The header code keeps a private case-insensitive name comparison when HTTP name matching already exists elsewhere in the project. Copies like this can drift apart over time. Header names should be matched by the project's one shared HTTP comparison, and merged headers should behave exactly as they do now.

Today CallHeaders sorts the fields by an eight-byte lower-cased key. When it merges fields that share a name, it walks the sorted run and checks each neighbour two ways: the key must match, and a file-local same_lower helper must agree the full names are equal. same_lower compares lengths and then compares each byte through lower(). That is the same job as a case-insensitive equality the project probably already has in net/http_syntax.h as http::equals_ignoring_case. I want this file to call the shared function and drop the local copy, so HTTP name matching has one definition. Other files are being cleaned up the same way, with duplicated helpers folded into shared headers.

compare_lower and lower stay, because the sort and the key still use them. Before switching, I need to check that equals_ignoring_case folds only ASCII letters, the same way lower() does. Otherwise the merging could change. A test should merge fields whose names differ only in case, such as "Accept" and "ACCEPT", into one value joined by ", ". It should also confirm that names with the same first eight bytes but different tails stay separate.